While a move runs, a stop sent over the control endpoint can fail to reach it when other clients of the same user crowd the endpoint. A client that connects in a loop can keep the server accepting for as long as it likes. A client that sends a request and never reads the answer holds a slot for good. A full house can close a connection whose stop has already arrived but was never read. A stop should always get through and be answered. Also, a request longer than the size bound, such as a long list of lines, cannot be sent at all; it should be possible to send it.

Today `AcceptWaiting` loops without end. When all `kMaxConnections` slots are taken, it calls `CloseIdlest`, which drops the reading connection with the oldest `lastInMs` without looking at what that connection may already have sent. Connections in `kWriting` are never candidates. After `RemoveGone`, `Service` calls `AcceptWaiting` again if the backlog was left non-empty and a slot is free. So a client that keeps connecting keeps the owner inside `Service`, and with it the move's waits. Writers that never read their answers can fill every slot, and then nothing can be evicted and the stop sits in the system backlog. Worse, the idlest reader may hold a stop in its socket that the server is about to throw away unread.

I plan to bound each pass at `kAcceptPerPass` accepts and then set `m_backlogLeft` so the owner comes back soon instead of staying inside the loop. That return only happens if the wait is shortened, because leftover backlog does not wake the listener. So `Wait` will clamp its timeout to `DueInMs`. `DueInMs` reports "now" whenever the backlog has something and a slot is free or some connection can be evicted. The extra accept in `Service` then goes away. I also make `DueInMs` count a deadline for writers, so a stalled answer is noticed without waiting for a wake.

Eviction gets an `Evictable` predicate that covers both reading and writing connections, and `QuietSinceMs` measures quiet time: `lastInMs` for a reader, `lastOutMs` for a writer. A new `m_writeDeadlineMs`, set with `SetWriteDeadline`, lets `Write` drop a client that leaves its answer untaken for too long. Before dropping the quietest connection, `CloseIdlest` serves it once more. If that turns up something new, for example a stop that now runs, or its state or quiet time changes, it is spared and the next candidate is tried. The tries are bounded by the connection count, so this cannot loop. A newly accepted connection is read at once, before any room is made for it. That way a stop carried by the newcomer is acted on, not lost in the shuffle. Only then, if the count is over the limit, is the idlest closed. The newcomer's `lastInMs` and `lastOutMs` start at accept time, so older quiet ones go first.

The size bound stays, but a request may now come in parts, with the wire version moving to 2.1. `ParseRequest` takes a continued flag and reports `more`. The connection keeps a `pending` request and appends only lines and positions from continuing parts. `Read` loops because the next part may already be buffered. While `continued` is set, an empty buffer is held to the request deadline rather than the idle limit, both in `Read` and in `DueInMs`. A bad part clears `pending` and `continued` before the error answer goes out.

Other places still need a look. The header needs the new constants and setter, and the wire encoder needs `EncodeRequestParts`. Callers that send long requests probably have to move to the parts encoder, and error texts now name 2.1.

Tests should pin down several things. Parts must read back whole, and each part must fit the bound. A request that fits must still encode as a single message. A line that fits no part must be refused, and a continuing part that names a command must be rejected. On Linux, a crowd test should line connections up in the backlog around a stop during a move. It should check that the stop is answered and the move ends with code 3, both with idle readers crowding and with clients that never read. It should also cover a flood that arrives after the stop.